Kitchen departments today only have print settings. They cannot say whether orders go to the printer, to the kitchen screens, or to both. They also cannot set after how many waiting minutes a card on the screens turns amber and then red. Kitchens using screens need these per-department settings stored, shown in the department list and editable. Bad values have to be refused on their field.

The department record holds only the code, the name, the printer flag and the two printer names, and the input holds one flag more. The zzbmb query and insert read and write only bmbh, bmmc, sfdy, dyja and dyjb. I'm adding where orders go (cdfs) and the amber and red minutes (yjfz, csfz). On the record they are ints defaulting to 0, 15 and 25, plus a sendToText helper for the grid column. On the input the minutes are kept as typed strings, so that checkDepartment can reject "abc", "1.5", "" or "1000" itself. Converting earlier would silently turn the first three into 0.

The checking goes into a static waitingMinutes helper that throws FieldError on the named field unless the trimmed text is one to three digits and at least 1. So surrounding spaces pass. sendTo must be 0 to 2. Red below amber is refused on redMinutes. Tests should pin each rejected case to its field and check that nothing is written on add or modify. They should also check that a screens-only department never reports its main printer as unregistered, while "打印和屏幕" still does. The modify path and the form's new fields need the same wiring.